The journal judge always dates its undo with the current wall clock. That makes the result depend on when the test runs. The crash tests date the helper's changes with a fixed clock in 2009, and the journal spans two seasons. The judge's undo should be able to use that same clock, without breaking existing callers.

Right now Juger_Journal first checks that the journal explains the log, which can set the journal aside. It then calls journal.Annuler with QDateTime::currentDateTimeUtc(). The power-cut test now runs its helper under a fixed clock, 28 March 2009. Its starting journal holds entries from the season before, so the helper's first change compacts the journal. If the judge's undo is dated today, it is years after every entry. That probably changes what the undo or any compaction it triggers does, compared with what the helper saw. The outcome could then depend on the real date.

I'll add a trailing const QDateTime& utc parameter that defaults to an invalid QDateTime, and add the QDateTime include to the header. When utc is invalid, the judge falls back to the current time, so existing callers such as the kill test keep their behaviour without edits. The header comment should say the undo is dated utc, or now when none is given. The power-cut test should pass Horloge_Ecrivain, and its one undo should give the state before the last change done.